The rule for when the PC may send a queued frame is scattered across the port thread. sendFrame, the answer fetch, the hand-over, the answer timeout and the idle flush each check bus type, awaited answers and unread answers in their own way. As a result the paths drift apart; for example, they count unread answers differently. There should be one consistent, testable rule for send, hold or refuse, so that every path behaves the same.

Today ReadWriteThread keeps a plain FrameRecord, mQueuedFrame, and decides inline at each point. sendFrame refuses when the slot is full. It stores the frame on a slave-side bus, while an answer is awaited, or while mLastFrame is unread, and otherwise writes at once. getLastDataFrame flushes only on a master bus. HandOver checks for receive-buffer bytes, both answer slots being full, the wait flag, and a 5 ms window via kHandOverMs. AnswerTimeout and FlushQueuedFrame carry their own slave or detection tests. Each path has its own trace text, and the conditions already differ: sendFrame counts only mLastFrame as an unread answer, while HandOver requires both slots to be full. I'll move the slot and its decision into one class that takes a SendMoment and a SendSituation and returns a verdict plus an optional trace line.

In the header this means replacing mQueuedFrame with a SendSlot guarded by mQueueLock. It also means adding SituationLocked, which reads the answer slots under mSendLock. Because SituationLocked is const, mSendLock becomes mutable. I'm keeping the slot lock-free, with the port holding mQueueLock across both the decision and the write, so that the decision and the write stay one step. Every call site then funnels through Decide, including HandOver, which adds bytesBehindToken and tokenStartMs to the situation. Tests should pin each moment against each bus type: a refusal while the slot is occupied, a hold on slave-side buses, the 5 ms token window, and no sending while detection is listening.